When a settings file is loaded onto a reader, the preview of what would change should speak the same language as the side-by-side comparison. Each value should read as the window shows it: list entries in quotes, "not defined", ticked or unticked boxes, times in ms. Each row should be grouped under its sheet or "Filters". Above the rows, the user should be warned when the file was saved from another model, naming both models. They should also be warned when it came from a different physical reader, detected by the adapter's serial number, so a file is not restored onto the wrong unit unnoticed.

Today the only place that turns a setting's raw value into the window's wording is a lambda named `text` inside `compare`. A box or a millisecond time passes straight through `valueText`. A protocol list holding `kProtocolUndefined` reads "not defined". Any other list value is quoted if `valueText` finds an entry, or falls back to "entry N". Nothing outside `compare` can reach that wording. The load preview, which works from a `Fit` rather than two records, would have to copy it, and the two would drift.

I want to lift the lambda out unchanged as a free function, `settingText`, taking the row, the configuration whose lists and parity choice shape the text, and the value. `compare` then calls it for both sides exactly as before, so the comparison's output should not change. On top of it go two small helpers for fit rows. `fitText` uses `settingText` when the row carries a setting. Otherwise it uses `boxText(v != 0)` for a filter box (`box >= 0`), and an empty string for anything else. `fitGroup` gives the setting's sheet caption, or "Filters" when there is no setting.

For the warnings I need the reader's model described in the same "model N (name), firmware X" form that `describeRecord` produces for a file. The reader is a `Configuration`, not a record. Calling `record()` on it just to feed `describeRecord` would build a whole record only to use three fields. So I'm splitting the formatting into `describeModel(code, name, firmware)`, and `describeRecord` becomes a one-line call to it. For the reader side I pass `who.version[3]`, `modelName(code)` and `who.firmware()`.

`loadWarnings` returns zero, one or two lines. The model line appears when `file.modelCode` differs from the reader's code. The reader line appears only when both the file's and the port's adapter serials are non-empty and they differ. An empty serial on either side means we cannot tell, so it must stay silent rather than warn falsely. That matters for older files saved before the serial was kept, and for ports that report none.

That requires the serial to exist at all. `Configuration` gets an `adapterSerial` filled from `ReadOptions` in `readConfiguration`'s `done`, and `record()` copies it into the `SettingsRecord`. The record's JSON reading and writing probably needs the new field too; that still needs a look, along with whoever sets `ReadOptions::adapterSerial` from the port. The header has to include `configuration.h`, since the new signatures take `Configuration`, `SettingRow` and `FitRow`. `fit` itself is moving out of the configuration code and gaining a predicate for which settings are taken. The preview and `restore --only/--except` can then share these helpers.

For tests, the randomized property test checks that `fit` with everything taken gives as many rows as plain `fit`. It also checks that every row is for a taken name, and that taken settings read back as the file has them while everything else reads back as the reader held it. Separately I'd pin down `loadWarnings`. The same model and serial should give nothing. A different model code should give the model line with both descriptions. Differing non-empty serials should give the reader line, and an empty serial on either side should give none. I'd also check `fitText`/`fitGroup` for a setting row, a filter box row, and the undefined protocol.